When no party member is selected there are no quick slots on screen, yet a default action aimed at a quick-slot cell can still disturb the player's state. Putting the held item into a cell, or using a spell from a cell, can cost the player the item in hand or the readied spell and drop them back into select mode. Such actions should instead leave the cells, the hand, any readied spell and the current mode exactly as they were.

In `Commands::PerformAction`, `kPutInHandIntoCell` only skips `quick_slots->SetItem` when `cell` is negative; it still returns -1 without setting `*keeps_mode`. `UseSpellIn` does the same on a negative cell. Unless `keeps_mode` is set, the caller probably resets the mode and context, so the held sword or the readied bolt is lost. `TakeIntoHand` already behaves correctly, because it sets `*keeps_mode = true` before testing the cell. That accident of ordering is the only reason it differs from the other two. I want one small helper, `KeepEverything`, that sets `keeps_mode` and returns -1. All three cell actions will call it on a negative cell, so the rule is stated once and read the same way in each place. Patching each spot inline would work, but it would leave the next cell action open to the same slip.

The test should set `cell_under_mouse` to -1. It should then try cell columns that have a default action: the empty cell and the item cell with an item in hand, the item cell in select mode, a character-spell cell with a readied bolt, and an instant-spell cell in select mode. For each case it first asserts which action the column maps to. Then it checks that nothing was posted, the cell log is empty, and both the mode and the context are unchanged.